The shadow predictor keeps its own idea of whether predict mode is on and whether the prediction has been checked. The rest of the window learns this only when the main form copies it over, for example to tell the explainer to hide the shadow. Each helper also builds its own snapshot of what the drawing area shows. In addition, leaving predict mode makes the drawing area unfocusable, so the keyboard cannot reach it to look back at the lamp. I want one shared account of what is shown, predict state included, and I want the drawing area reachable by Tab while a click still leaves the focus where it was.

Right now ShadowPredictor holds two private bools, active and checked, and gets the scene through an InputsReader that returns a ShownView value. The main form builds that value from the paint box's size and ShownScene(), with the fit flag forced to false. The explainer gets a separate reader that builds its own ShownView. After every Changed signal, the form's predictionChanged lambda pushes predictor->Active() && !predictor->Checked() into explainer->SetShadowHidden. So the same fact lives in two places and is kept in step by hand. In SetActive, turning predict mode off sets the diagram's focus policy to Qt::NoFocus, and after that the drawing area cannot take keys at all.

That focus policy is the direct cause of the keyboard problem. The explainer is gaining a keyboard look back at the lamp (Enter, the arrows, Escape), which needs the area to be focusable outside predict mode. Plain StrongFocus is wrong because a click would then steal focus from the scroll bars. Qt::TabFocus fits: Tab reaches the area and a click does not. The form sets the same policy at construction, so the starting state and the state after predict mode ends agree.

For the state itself, I'll drop the bools and have the predictor read and write through a ShownReader that returns a ShownPicture& (a reference, not a snapshot). Active() becomes readShown().Predicting(), and Checked() compares readShown().Predict() to PredictMode::Checked. SetActive calls SetPredicting, the check calls Check(), and Again calls Again() on the shared picture. Scene() and ClampedPosition read Width() and Scene() from it. I could keep the bools and keep the form's push into the explainer, but that leaves the duplication in place, which is the thing I want gone. With one picture, the explainer can ask ShadowHidden() itself, and the form only connects Changed to its own ShownChanged.

Some edge cases need care. SetActive must still return early when nothing changes, now by comparing against shown.Predicting(). It still clears the marks and the dragged mark. The check still happens only when prediction.Complete(). After a check, CheckOrAgain still starts a new try. The clamp still guards a zero width with std::max(Width() - 1, 0). The const members call readShown(), which is fine because calling a std::function is const even though it returns a mutable reference.

Elsewhere, the header swaps InputsReader for ShownReader and includes ShownPicture.h and ShadowScene.h instead of ShadowExplanation.h. SceneChanged now tests Active(). The form creates the predictor right after the explainer, with the same readShown lambda, and drops the old predictionChanged wiring. ShownPicture has to provide Predicting, SetPredicting, Check, Again, Predict, Scene and Width. I still need to confirm that the form's ShownChanged probably takes over the old work of updating CheckAction's enabled state and text and repainting PaintBox1.

A test should pin down several things. Toggling SetActive updates the shared picture's Predicting(). Check moves Predict() to Checked only once all four marks are complete, and Again returns it to an unchecked state with empty marks. The tooltip stays suppressed until the check. After predict mode ends, the diagram's focus policy is Qt::TabFocus and not NoFocus, so Tab reaches the area and a click does not move the focus.